The preference tests are much longer than what they check. Long runs of near-identical EXPECT lines, one per field, bury the intent, and single-statement loops carry braces. Some scopes exist only to hold a temporary. Comments are wrapped narrower than the code. The same tidy-up is going through the other test files.

I want this file just as dense: the same defaults, round trips, renumbering and fallbacks checked, in fewer lines that read as statements of intent. Nothing should be checked less, and a failure should still point at what went wrong.

The file checks preference handling field by field. The first-launch test reads `GeneralPreferencesFromDictionary(nullptr)` into `defaults` and asserts eleven fields on eleven lines. The preset-removal test reads four jobs back with four nearly identical `PrefInteger(PrefSubDictionary(...))` lines. The resize round trip sets five state fields one at a time and checks eight fields one at a time. The watermark tests spread related numeric checks across the block. None of this is wrong, but the signal is thin.

I want to group expectations by what they mean, not by field. For the general defaults, the fields that must be true can go into one `EXPECT_TRUE` of a conjunction, and the ones that must be false into one `EXPECT_FALSE` of a disjunction. I also rename the variable to `d` so those fit on fewer lines. The cost is that a failure no longer names the field. That is acceptable for a first-launch default check, because the next step is reading the struct anyway. Where naming matters, I keep it. The jobs check becomes a loop over pairs of name and expected index, mirroring the setup loop, and each expectation streams `<< name` so a failure still says which job was wrong. For multi-field equality I compare `std::tie` of the actual members against `std::make_tuple` of the expected values. gtest prints both tuples, so the failing element is visible. Comparing `std::string` members against `const char*` literals inside tuples works through element-wise `==`. Setting the resize state's three text fields the same way, with `std::tie(...) = std::tuple(...)`, and chaining `state.sharpen = state.resolutionOn = true` keeps the setup as compact as the checks. All of this needs `<tuple>`.

I considered a helper or a matcher per struct, but that adds machinery the next reader must learn. Tuples and plain boolean expressions are standard and already in use in the sibling tests.

One thing needs a close look. After the "wrong types" dictionary is applied, I check through `applied` rather than calling `other.options.state()` again. That is only right if `state()` returns a reference to the live state. If it returns by value, `applied` is a lifetime-extended copy taken before the second apply, and the later checks would read stale values. I must confirm the return type before relying on it. The watermark checks that fold font size, rotation angle and x offset into one tuple, and font size with y offset into another, have the same expected values as before.

The rest is mechanical. Single-statement `for` bodies lose their braces, here and in the watermark-image path loop. The scope around the `QImage logo` block goes away. The image is saved before it is read back, so letting it live to the end of the test changes nothing. Comments are rewrapped to the wider line width, and the comment above the no-file test is reworded more tightly. The `PhotoPresetIndex` and `DestinationURL` overrides in the wrong-types dictionary stay as they are, as does the comparison against the defaults.

The tests should still pin the same facts. These are the first-launch values, wrong types falling back to defaults, removal renumbering job references while leaving unrelated and built-in ones alone, exact round trips of resize and watermark presets, and defaults from damaged dictionaries. The expected numbers and strings are unchanged. Running the suite should show every test passing as before, and deliberately breaking one expected value should show a readable tuple or named failure.